The header exposes a helper that only builds the warning text for a file whose phone time falls in the repeated hour, and it parses the listing stamp a second time. The public interface should offer only what callers need, and the warning text must stay identical.

Right now `KeepPhoneTime` calls `ListingInstant`, which gives it the instant and the repeated flag. When the flag is set, it passes `shown` and the raw stamp to `RepeatedHourNote`. That function calls `ListingInstant` again to recover the same instant, then builds the sentence with `ListingTimeToLocal` and `LocalText`. It is declared in the header, but its only job is to serve this one warning. The second parse is wasted work, and it keeps a separate public function around that can drift out of step with the caller.

I will build the message directly inside `KeepPhoneTime` from the instant it already holds, and remove both the declaration and the definition. The wording has to match word for word, including "taken as the first (…)". I still need to search the project, including tests, for any other uses of `RepeatedHourNote` before I delete it. A test should pin down that a stamp in the repeated hour produces exactly this warning on the sink, and that the file still gets the earlier instant.